The illumination-map tests check that a uniform smoke slab dims light exponentially and that light kinds behave in an empty volume. Nothing checks what actually absorbs light on its way through the volume. Unburnt fuel, stored as a negative fire value, should shadow light when fuel is on, and it should add to smoke. It should drop out when the fire channel holds temperature instead. Per-texel weight should scale absorption, and the march towards a light inside the box should stop at the light and not run on to the box edge. Each of these needs a test so a regression shows up.

The existing tests build a volume with MakeVolume, a parameter table with MakeParams from a Smoke struct, and lights with Light, then Render a small map and compare it with ExpectMap. The Smoke helper only covers smoke settings: on, opacity, extinction, gradient, curve, colour mode and scatter. So there is no way to switch on fuel absorption or choose a fire colour mode from a test. The first step is to give Smoke the fields fuelOn, fuelOpacity, fuelExtinction and fireColourMode. MakeParams then writes them to kZQGLParamFuelOn, kZQGLParamFuelOpacity, kZQGLParamFuelExtinction and kZQGLParamFireColorMode. Their defaults must leave current tests unchanged.

I'd rather write one table-driven test than several near-copies, because the cases differ only in a few switches and an expected sigma. Every texel holds smoke 0.7 and fire -0.5, with weight varying. With opacity 1.5 and extinction 2.0 for smoke, and 2.0 and 1.5 for fuel, I expect the smoke sigma to be StoredDensity(0.7)·1.5·2.0. The fuel sigma uses the negated stored fire value times both fuel factors. Weight 0.5 should halve the smoke sigma. Smoke plus fuel should add the two. With fireColourMode 2, where the channel holds temperature, fuel should contribute nothing, so sigma is 0. I'm assuming the shader multiplies opacity and extinction linearly and uses the stored (quantised) value. Using StoredDensity keeps the expected number tied to what the texture really holds, not to the raw float. I still need to check what the shader does in mode 1 against mode 2. The "smoke and fuel" case uses mode 1 on the assumption that fuel counts there.

For geometry, a directional light pointing along -z gives a path length of 1 - p[2]. A positioned light at (0.5, 0.5, 0.75) inside the box gives the Euclidean distance to the texel. That case pins down that the march ends at the light. The light struct needs posN/posW and dirN/dirW set both ways so either kind can be built from the same code.

The map size of 7×6×9 is deliberately non-cubic, which catches axis mix-ups. The volume is 4³, which exercises interpolation over a constant field. Each case passes its label to ExpectMap so a failure names which absorber broke.